The data sets that the statements name, and the SCORE requests, currently live in the step's general run-time resources next to pools and scratch files. These are the input reader, the OUT= data set of the OUTPUT statement, the VALDATA= and TESTDATA= bindings, the OUTDESIGN data set and the SCORE requests with their count. Yet they are decided once by the statement readers and set-up, and should be read-only once BY-group processing starts. They should be grouped with the rest of the step's settled settings so that ownership and lifetime are clear.

Right now readOutputStatement stores the OUTPUT statement's data set in s->res.outputDataSet. readScoreStatements allocates its ScoreRequest block from s->res.mainPool and records it in s->res.scoreRequests and s->res.scoreCount. readPartitionStatement refuses VALDATA/TESTDATA clashes by checking s->res.validation.dataSet and s->res.test.dataSet. All of these are settled by statements, but they sit in the resource struct with the things that change per group. The step's settings struct already holds output, partition, thread and model-average options. That struct is documented as fixed once BY groups start, so it is the natural home for them.

I am moving these fields into the settings struct. This covers outputDataSet, scoreRequests, scoreCount, validation and test (a data-set binding carrying verify flags and descriptors), inputReader and outDesignDataSet. I am not adding a separate bundle for them, because that would only spread the step's fixed configuration further. The ScoreRequest storage itself stays allocated from s->res.mainPool. Only the pointer to it moves, so the memory lifetime is unchanged. In readScoreStatements the count is still zeroed first and set to n only after every request is placement-constructed. An allocation failure therefore still leaves scoreCount at 0, so later loops see no requests.

Every reader has to follow. That includes dropAveragingRequests, makeOutputMarks, setUpModelAveraging, openOutDesignScratch, checkAgainstInput, bindScoreRequest, startInputReader and bindHeldOutDataSets. The settings header needs the dataset header and forward declarations for the new pointer types. Anything still naming the old res fields has to be found and changed. A test should show that behaviour is unchanged. A clash between PARTITION options and VALDATA= or TESTDATA= should still give messages 122 and 123. SCORE output should be the same with and without DATA=. OUTPUT OUT= should still be produced across BY groups.